Each drawing surface (the Qt painter one, the EMF one and the test recorder) keeps its own copy of pen colour, width and mode, brush colour, font and font colour, and each implements the same setters and getters. They can drift apart. Redundant setter calls also reach the device every time, so an EMF picture gets extra records even when nothing changed. I want this state defined once for all surfaces, and I want a device told only when a value really changes.

Right now QtSurface has its own pen_, brush_, fontColour_, penWidth_ and mode_ fields. SetPenColor and SetPenWidth store the value and call ApplyPen. SetPenMode switches the painter's composition mode, but only when Pixels() is non-null. SetFont builds the QFont right away. EmfSurface and RecordingSurface each repeat the same fields and defaults. I plan to add a SurfaceState class derived from DrawSurface. It owns the state, and its setters are final. A setter compares the new value to the old one, stores it, and calls a protected hook such as PenChanged, PenModeChanged, BrushChanged, FontChanged or FontColourChanged. If the value is equal, it returns early. The font is kept as a name/size/bold struct that devices read through CurrentFont(). Making the setters final instead of leaving them overridable stops a subclass from bypassing the comparison.

QtSurface then overrides only the hooks. PenChanged calls ApplyPen, which moves to protected so raster subclasses can re-apply the pen. FontChanged rebuilds the QFont from CurrentFont(). ApplyPen, Ellipse and Rectangle read PenColor(), PenWidth() and BrushColor(). One edge case matters: an unchanged value now never reaches the painter. Ellipse and Rectangle still call ApplyPen themselves, so that part is fine. I still need to check that the painter begins with a pen that matches the default state. A test should confirm that the recorder still captures pen, brush and font, and that repeating the same value causes no device call.